The file list's selection behaves oddly with the keyboard and with new files. Tab walks through the list's cells instead of moving on to the next control. Adding files or dropping them onto the list throws away whatever rows the user had selected. A drop should select the new top row and give it focus while keeping any rows already selected further down. Adding a file should only drop row 0 from the selection. Multi-row work should not be lost just because files were brought in.

Today DropFiles ends by calling clearSelection, then selectRow(0) and setCurrentCell(0, 0). That wipes any multi-row selection the user had built. AddFiles appends rows at the end and leaves the selection alone. The intended behaviour is different: Add only takes the selection away from row 0, and a drop selects its top row alongside the rows still selected below. The table also keeps Qt's default tab-key navigation, so Tab moves between cells and never leaves the list. That breaks the window-wide Tab order being set up in SetUpKeyboard, so I turn tabKeyNavigation off on m_list.

For per-row changes I'm adding SetRowSelected(row, selected) to the list control. It selects or deselects one row through the selection model with the Rows flag, and it ignores rows out of range, so calling it on an empty list does nothing. When a row is inserted at 0, the selection model shifts the existing ranges down. For that reason I deselect row 0 before each insertion in the drop loop, and before appending in AddFiles. setCurrentCell with its default flags would clear and reselect, so the focus move uses QItemSelectionModel::NoUpdate and I then select row 0 explicitly. The test should select rows 0 and 2 and then Add one file, which should leave only {2}. After that, dropping one file should give {0, 3}, with currentRow 0.